The equipment form tests write the workstation's suite INI files into the shared test-mode configuration location. Tests can then see each other's leftover settings and fail depending on run order. Each test should get its own private, throwaway folder for those files.

Right now EquipmentFormTest calls QStandardPaths::setTestModeEnabled(true), and Session::suiteIniFolder() resolves to GenericConfigLocation plus "/qaveq". Test mode keeps the files out of the real user profile, but every test in the run still shares one folder. Anything a test writes to TQSetup.ini or Tessary.ini stays there for the next test. I want the session itself to say where its INI folder is. So Session gets a public iniFolder string, and suiteIniFolder() returns it when it is set. When it is empty, suiteIniFolder() keeps the existing standard-path fallback, so production behaviour stays the same.

In the fixture, a QTemporaryDir member holds the INI files for that one test and is removed when the test ends. It has to be declared before session so it outlives the session. Then the constructor sets session.iniFolder to its path and no longer needs test mode. userSettingsFile() probably still uses the configuration folder and needs a look. The screens test fixture should set iniFolder the same way, to an "ini" path under its own folder. A test should pin down that settings written in one case are not visible in the next.